When a diagram has a node placed extremely far away, for example at a coordinate like 1e21, the exported PDF page contains huge numbers. Some readers reject them, and qpdf reports an error for an integer wider than 32 bits. Exported pages should always open, whatever coordinates or text sizes the diagram holds.

Most path and text position operands on a page go through Pen::numbers, but the colour operands from rgb and the font size do not. It calls appendFmt on each float exactly as given. The font size in Pen::text is written with appendFmt too. A coordinate like 1e21 is printed as a long integer, which overflows what readers accept, so the whole file fails in qpdf. Rejecting such diagrams, or fixing positions further upstream, would not guard every caller. The pen is the one place all page numbers pass through, so I clamp there. A value of 1e7 is far beyond any paper size and comfortably inside reader limits. Clamping both ways with std::clamp also covers huge negative values.

The size passed to Tf skips numbers(), so it needs the same clamp on its own. I don't handle NaN: std::clamp would let it through unchanged, and whether appendFmt copes with it still needs a look. A test should export a node at 1e21 and check that the content stream carries no number past 1e7 in magnitude, and that a giant font size comes out clamped as well.